An export file is only marked as exempt from journaling when `fill_export_file` runs. When an export-kind file is emptied and refilled through the `SAL_OPERATIE` path, it is still journaled, and each run pays for images of the whole file. Every path that empties and refills an export file should treat it as derived in the same way.

Right now `fill_export_file` calls `gate::mark_unjournaled` directly, passing the lowercased prefix and a reason string. That is the only place this file touches the journal gate. The `SAL_OPERATIE` path also runs on export-kind files, and it never marks them, so what an export file gets depends on which entry point is used. I don't want to copy the gate call and its reason text into a second place. Instead I'll add one helper in the sal layer, `sal::mark_derived`, that owns the lowercasing, the reason and the gate call. Both sites then call it. `fill_export_file` passes `k->prefix` unchanged. `SAL_OPERATIE` calls it only when `sal::export_kind(p)` is true. This file then no longer needs the `journal_gate.h` include.

Edge cases: `fill_export_file` still returns early when there is no key, no current table or a prefix shorter than 2 characters, so nothing is marked in those cases. The helper has to lowercase the prefix itself, because callers now pass it raw. I still need to check that the mark is harmless if a file gets marked more than once. A test should confirm that an export file is left unjournaled through both entry points, and that a non-export file going through `SAL_OPERATIE` is still journaled.